Imported candidates leave no trace of how they reached us. For privacy bookkeeping, each new candidate needs an "arrived" entry in its history. It should be written together with the import, name the table file, and say whether the file came in by mail or was dropped into the data folder. Existing callers should keep working unchanged.

Today importCvFiles opens each new table file and appends a candidate. Inside the same atomic block it records the imported content against the new row id, so duplicates are recognised later. Nothing notes where the candidate came from. The history module in privacy/history.h offers recordArrival. Calling it in that same block, next to imported.record, puts the arrival entry into the same transaction. A failed import then cannot leave a history row without its candidate, or a candidate without its history. I pass the row, the source, the file name and opened.content.key().

The import itself cannot tell a mailed attachment from a file a user copied in, because both just sit in dataDir. Rather than guess from the file, I let the caller say so: a set of file names that came by mail. receiveApplications collects the non-empty storedAs names of its attachments. The parameter defaults to an empty set, so a plain import, and any other existing callers, label everything "data folder". The names must match what the loop calls `name`, which probably needs a look. A test should import one mailed file and one dropped file and check that each gets its own source label.